When the application's instance folder already exists, belongs to the current user, but can be written by group or others (as happens when it was made under umask 000), every start gives up on single-instance handling and runs "unsure", reporting that the folder can be changed by another user. A folder that is plainly ours should instead be tightened so that only we can write it, and the start should go on normally. A folder owned by someone else must still lead to the unsure start.

Today `claim` first calls `makeOwnFolder`, which runs `mkdir` with 0700 on each path part and accepts only success or EEXIST. Then, if `othersCouldPlant` reports that the folder is not ours or has group or other write set (it uses `lstat`), `claim` returns `runUnsure`. There is no path for repairing a folder we own, so a user whose folder was made world-writable always gets the unsure start. Separately, `mkdir` on a part that already exists inside a parent we cannot write may fail with something other than EEXIST on some systems, so I want `makeOwnFolder` to `stat` each part first and skip `mkdir` when it is already there.

For the repair I add a helper called only when `othersCouldPlant` says yes. Rather than a `chmod` by path after a separate check, I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, `fstat` the descriptor, require `st_uid` to equal `geteuid()`, and `fchmod` that same descriptor. That way the object whose owner I check is the object I change, and a symlink in place of the folder fails the open and so stays unsure. I clear only S_IWGRP and S_IWOTH from `st_mode & 07777`, keeping read, execute, sticky and the other special bits as they were. If the open, the `fstat`, the owner check or the `fchmod` fails, the helper returns false and `claim` still calls `runUnsure` with the same message.

The test's "shared" case now expects a clean start, and afterwards the folder must have no group or other write. A new folder owned by uid 65534 with wide-open permissions must still start first but with a non-empty problem, showing that someone else's folder is left alone.